Looking up a real-number key in a hashed map (one holding key/value pairs with an index) does more work than it needs to. The common case, a whole-number key whose stored twin has the same bits, still goes through the general lookup. Removing a key also searches the index again for a slot the lookup already passed. I want both to be cheaper while keeping the epsilon-based equality of reals exactly as it is today.

Today FindValue has a fast path only for array maps. Every other key, real ones included, goes to FindGeneral and so to Lookup, which compares kinds and bits, applies the epsilon test and compares hashes. For a whole real I can compute the home slot directly with WholeKey and ModuloAllOnes and walk the run. A stored real with identical bits is the answer, because identical bits give identical hashes. An empty slot means there is no match: any equal key shares the probe's hash and so would sit in this run. The one hard case is a stored real within the epsilon but with different bits, such as n + 1e-7 beside n. That may or may not be equal, depending on hashes, so I hand the whole lookup to FindGeneral rather than copy Lookup's hash comparison. Non-whole reals also go to FindGeneral.

For removal, IndexRemove currently calls IndexSlotOf(node), which searches the index again. I'll have Lookup report the slot it matched through an optional out-parameter, and make IndexRemove take a slot. RemoveNode gets an optional slot, defaulting to kNoSlot. After LeaveArray the index is new, so any slot passed in is stale and must be reset to kNoSlot. Probably RemoveNode then falls back to IndexSlotOf when no slot is known, and the callers that remove after a Lookup still need a look so they pass the slot through. The randomized test should add keys n + 1e-7. These are within the epsilon of n but hashed apart, so they must stay distinct keys, and that exercises the fallback path.